Every PDF page drawn by a renderer process gets a fresh memory file for its pixels, and that file is unmapped and dropped once the image goes. Each page therefore costs new memory. Pixel files should be reused for later pages of the same size. A file must never reach a renderer other than the one that drew into it while that renderer may still be running.

Today the PDF reader makes a sealed memfd for each Draw request. It sizes the file to the pixels offset plus the page's length, and the image's deleter unmaps it through a map from each mapping's first byte to its length. Other code will own these files and keep freed ones for the next page of the same size, much as an allocator keeps freed memory. A reused file still holds the last page's pixels, so it may go back only to the renderer that drew into it, or to any renderer once that one has ended. That needs a stable way to name a renderer. A pid will not do, because pids get reused, so I give each RendererProcess a serial.

The serial comes from a process-wide atomic counter, increased when the spawn succeeds. It is 0 before the first start, and the header exposes it through Serial(). Reap() is where a renderer is known to have ended, so it calls PixelFiles::Ended(serial) after clearing pid. Reap() may run for a process that was never started, or run twice. I still need to check whether calling Ended with serial 0, or with the same serial twice, is harmless on the pool side. The reader passes process.Serial() to Take and gives the file back whenever the page fails. A test should check that the admission budget still reflects the renderer's own peak. Probably it should also check that a page reuses a file only for the same or an ended renderer.